When Vesk Studio answers a tool call, the server can forward the result as received instead of parsing and rewriting it. But today it decides whether an answer qualifies only after a full canonical scan of the line. So every answer pays for that scan, including those that then go the ordinary way: tools/list answers, late answers, and calls still held back after progress. Those answers end up read twice. I want the scan to run only for answers that will actually pass through. The bytes and log lines sent to the client must stay exactly the same.

Right now passThrough returns early only when nothing is pending. Otherwise it runs the canonical scan over the whole line and walks the members for "method", "id" and "result". Only then does it look up the pending request and check that the request is a tools/call with its own line and is not being held back after progress. A large answer that fails any of those checks has been scanned for nothing, and then the ordinary path parses it again with QJsonDocument. The real question, which request this answer belongs to, only needs the id, and the id sits outside the result.

So I want to find the id first, cheaply, from the members around the result, without reading into the result. I'll write a helper that walks the top-level object from the front, which covers {"id":1,"result":…} and {"jsonrpc":"2.0","id":1,…}. When it meets an object or array value it stops and walks from the back instead, which covers the SDK order {"result":…,"jsonrpc":"2.0","id":1}. Each direction looks at no more than 8 members. The helper accepts only an id written the way forward() produces them: digits only, no leading zero, at most 9 digits. Anything else gives 0. A "method" key also gives 0, and any string read on the way that contains a backslash ends that walk, because without escapes the next quote really closes the string. Parsing the id with QJsonDocument would cost the full parse I'm trying to avoid. Checking only whether anything is pending doesn't help once calls are in flight.

The shortcut may guess wrong, but only on text that isn't valid JSON, and the full scan still runs before anything passes through. I'll record where the id value starts (idAt) and require the scan's "id" member to start at that same byte. That catches a duplicate "id" and any misread, and also still requires a "result" that opens with '{' and no "method". With that check in place, a wrong guess only costs a fallback to the ordinary path.

Once the id matches a pending tools/call that has its own line and isn't held back (lastProgress is negative, or lastProgress plus progressQuietMs is no later than callClock.elapsed()), I run the static scan. A Trim guard gives back the memory a large answer made it grow, on every way out. Then the response is written as before: {"id":<client id>,"jsonrpc":"2.0","result":…}, with the largest piece of the result referred to rather than copied, followed by checkIdle().

While I'm here, compactValue and valueFromCompact move into this file next to the pass-through code. The file that used to hold them must drop those definitions along with the includes only they used (QJsonArray, algorithm, cmath). That file's old passThrough goes away too. Its call site in readFromApp stays as it is.

Tests should pin down that answers in all three member orders pass through byte for byte the same as the ordinary path. They should also show the ordinary path is taken for: a tools/list answer, an error answer, a late answer, a call held back after progress, an id given as a string, with a leading zero or with ten or more digits, a "method" member, an escaped key before the id, and a duplicate "id" where the scan's member doesn't start at idAt. Log lines under verbose should match in every case.